When photos in a project are reordered, or one is removed after a reorder, the document seems to lose track of which loaded photo and prepared copy belongs to which entry in the list. On the next edit it reads files from disk again and the progress display appears, even though every remaining photo is already loaded. The wanted outcome is that kept photos keep their loaded elements and prepared copies and follow the list's new order, and nothing is read again. This matters because reloading large panorama sources is slow and throws away preparation work that is still valid.

At present the document keeps `m_photoElements` and `m_preparedElements` as two parallel vectors. It also keeps a `m_fingerprints` map by path, a `m_elementsIncomplete` flag for cancelled loads, and a static `ReleaseAll` helper. `LoadElements` walks the element vector by index. It releases any element whose path is no longer in the photo list and nulls the prepared entry at the same index, but only when that index is within `m_preparedElements`. It then builds a `Load` of slots to fill, with separate failed, unloaded and refused records. Everything is tied to slot positions. So when the list order changes, kept elements probably no longer sit at the index their path now has, and the load treats them as missing and reads them again.

I could patch the index handling inside `LoadElements`. But the same bookkeeping is spread across the destructor, `FindElementByPath`, `ConfirmPhotoListChange`, and the fingerprint map that `LoadElement` fills. I would rather move it all into one owner, `CPhotoElements`, declared in `PhotoElements.h`. It holds both lists, the fingerprints and the incomplete state. It can line itself up with a path list by path rather than by position, keeping each element paired with its prepared copy. The document then exposes `Elements()` and `Prepared()` through the existing getters. It calls `Clear()` in the destructor, `IsEmpty()` in the change check, and `FindByPath` for lookups. `ReleaseAll` and the four loose members go away. `LoadElement` gains a fingerprint out-parameter, so the fingerprint is handed back to the owner instead of being written into a document map.

The edge cases need care. Null slots can appear in either list and must be skipped or kept empty, not dereferenced. The prepared list may be shorter than the element list. A cancelled load leaves some photos unloaded; they must stay in the project and load at the next stitch. Refused photos leave the project. Elements the document never took in, because it is going away, still have to be released. The rest of `LoadElements` still needs a look to be sure it uses the reordered lists rather than rebuilding them.

A test should add three photos and prepare them. It then moves the last photo to the front, removes the one that was in the middle, and calls `OnPhotoListEdited`. It should check that no `SetProgress` is logged, that the element paths read c then a, and that the element and prepared pointers are the very objects loaded before.